The fail-closed "may these two files be one?" check sits in the platform header, but it is a policy decision about refusing to write a layout over a standard stream. It is not a platform fact. It should live with the layout writer that uses it. The Win32 platform tests should keep checking the same behaviour from there.

Today platform::may_be_same_file sits beside same_file in the platform header. It treats two statuses as possibly one file when same_file says so. It also says so when either side is a regular file that could not be identified and the other side is also a regular file. The only caller I know of is shared_with_standard_stream in the layout writer, which refuses a layout that may be the tool's standard output. That fallback is a choice about how cautious the writer should be. The platform layer should only report what it can tell: kind, identified, and index. So I am moving the function, unchanged, out of namespace platform and into the layout writer. The layout writer's header declares it. Its body uses platform::file_status and platform::same_file.

Because the function leaves the platform header, the Win32 platform test has to include layout_writer.h and call the unqualified may_be_same_file. The assertions stay as they are. Two distinct identified files are not the same. An unidentified regular file may be the same as any regular file, even when same_file on itself is false. I still need to look for any other callers of the platform:: spelling and update them.